Mistakes in the transaction dialog are reported one at a time in pop-up boxes. Each box has to be dismissed, and then the next mistake appears. The dialog also refuses things it should accept. Amounts typed with the locale's digit grouping, such as "2,500.00", are rejected. Leaving the optional unit, service charge, interest rate, merchant name or shop name empty blocks the save. A capital source naming an account that does not exist is not caught. I want every problem marked beside its field at once, with no box. Amounts should be read the way the user's locale writes them, and the optional details should be allowed to stay empty.

Today `NewInExp::checkNumbers` stops at the first bad field. It calls `refuse`, which pops an information box through `MsgBox` and moves the focus. `checkCapitalSource` pops a critical box for a debit-and-credit source, or for a source that is the current account itself. The tests mirror this. `capitalSourceRefusals`, `amountRefused` and `layoutNumberChecked` compare `shownTexts()` with box texts that start with a newline. `amountRefused` expects the same box twice, once for each save button. The swipe-card test and the purchase-type test first click save on purpose, to see "The MerchantName is empty!" and "The Shop Name is empty!".

I am moving the dialog to collecting problems. `controlcheck` clears them, and each check adds a problem against its widget, so the user sees every problem in one pass. Keeping the boxes and merely carrying on after the first would still stack modal boxes, which is the complaint. In the tests I read the marker through a `problem` property on the field, with a small `problemOf` helper. A refused save should then show no box at all. The one real question stays a box: whether to go on with an empty capital source. The tests compare the marked text without its leading newline. For the amount the expectation is `message.trimmed()`, and for the partner rows it is written out with no newline. So the marker is expected to keep the text in that trimmed form.

Amounts become locale-aware. That makes the tests depend on the machine's locale, so `init` sets `QLocale::setDefault(QLocale::c())`. With the C locale a comma groups digits, so "2,500.00" is now accepted and leaves the refused rows. "12,5" and a new "2,50.00" still fail, because the comma sits where no grouping can go. The not-a-number text now gives a sample number, "enter a number such as 1234.56." I write that literally in the test instead of calling `Money::problemText(P::NotNumber, ...)`. The literal also checks that the sample uses the C locale's decimal point.

The capital source gets a new refusal, "There is no account named \"Wallet\"." The check looks the name up among the account names. An empty source is left to the question, and the source text is trimmed before use. The question is remembered for the run, so `init` has to call `NewInExp::forgetAskedQuestions()`. Without that reset, the "empty source, No" and "empty source, Yes" rows would depend on the order they run in. The refusal rows no longer fill in unit, commodity or purpose, because those details are optional now.

The optional details are now checked only when something is typed: the unit must be a whole number, the service charge must be money, and the rate a decimal. If empty, they are stored as 0 through `amountText` and a new `rateText`. `rateText` also turns the locale's decimal sign into a point. `layoutNumberChecked` gains "no unit" and "no service charge" rows that must save, and the three-decimal interest rate still saves. Every row now expects no box, and the marker on `lEdit_amount` must equal the expected text. The early refusal clicks leave the swipe-card and shop tests, and the swipe test now expects no box at all once it saves.

The tests must pin down several things. A problem is marked beside its field, with no box, and nothing is written. It stays marked after both save buttons. Grouped amounts in the C locale are read correctly, and misplaced grouping is refused. An empty optional detail saves. An unknown partner account is refused. A keyboard test elsewhere also changes: the details stay folded and Tab skips them, so I still need to look at how the form folds them.